The read-track command can already save the track as an SVG picture, but its one-line summary and the file's header comment still list only PLT, GPX, KML and raw binary. Users browsing the command list never learn SVG is offered. Both descriptions should mention the SVG picture.

The long help text of kReadTrackCommand already says that a .svg extension produces a picture of the track. The short summary string, which is probably what appears in the overall command list, still reads "download the logger's track into a PLT, GPX or KML file or a raw binary file". The comment at the top of the file says the same. So the SVG output exists but is missing from the places a user or maintainer looks first. The cause is simply that these two strings do not list SVG.

I'll reword both to "a PLT, GPX or KML file, an SVG picture or a raw binary file". That keeps the wording in line with the long help's "a picture of the track". The summary gets somewhat longer, so I still need to check how the command list lays out summaries. If a test or golden file compares the help or command-list output exactly, it has to be updated and should pin down the new summary text.